A worker that runs a stream's jobs back to back sends each job's packets on its own. When a record's acknowledgement and the reply its callback sends come from consecutive jobs of the same stream, they cost two system calls instead of one. Consecutive jobs of one stream should send together, in order, with whatever is held sent once another stream's job comes up or the queue empties.

Today DoThreadWork0 takes jobs from its queue and runs each with RunJob, then releases it and ends the turn. Any CSendBatch a job opens flushes when its destructor runs, so every job's packets go out separately, and a callback's reply never joins the acknowledgement before it. My plan is for the worker to keep one CSendBatch open across the loop and track which CRuxTcp it holds packets for. When the next job belongs to a different stream, it flushes first. When GetBuff returns nothing, it flushes before it waits, so nothing sits in the batch while the worker is idle.

This works only if a batch built inside another one gives its contents to the outer batch rather than sending them. So the CSendBatch destructor has to restore t_sendBatch first. A nested batch then puts its items into the outer one through a shared Put, which takes the buffer's reference, and only the outermost batch flushes when it ends. Put still flushes when it reaches kMax or when the socket changes, so ordering and limits stay the same. A test should nest per-job batches of two packets each inside a held batch. It should check that no sendmmsg call happens until the outer batch ends, that exactly one happens then, and that the packets arrive in order. That needs a sendCalls_ counter on CSubUdp, exposed as SendCalls().